The named-mutex header exposes a POSIX detail: its private state is a raw `int` file descriptor. Every backend is bound to that representation, and on POSIX the descriptor is closed by hand. The public header should say nothing about how a backend keeps a held mutex, so other backends can supply their own state. The simulated-PC helpers should also be included from their new location.

Right now `NamedMutex` stores `int fd_ = -1`. The destructor closes it if it is non-negative. `Create` closes and clears any old descriptor first. On success it takes the descriptor out of a `UniqueFd` with `Release`. Because of this the header commits every platform to a Unix descriptor. I'm giving `File`, `DeviceSet` and `Process` an opaque `Handle`/`State` behind a pointer, and I'll do the same here. The header gets a forward-declared `struct Handle` and a `std::unique_ptr<Handle>`. `<memory>` has to be included.

With `unique_ptr`, the constructor and destructor can no longer be defaulted in the header, because `Handle` is incomplete there. Both become out-of-line `= default` in this source file, after `Handle` is defined. `Handle` wraps `host::UniqueFd`, so closing comes from RAII rather than a manual `::close`. `Create` now starts with `handle_.reset()`. A failed or contended attempt therefore still leaves the object holding nothing, as the header promises. The success path moves the descriptor into a new `Handle` instead of releasing it. The includes switch from `platform/posix/` to `sim/pc/`.

A test should check three things. A second `Create` on the same name reports `AlreadyExists` while the first object lives. Destroying the first object lets `Create` on that name succeed again. Calling `Create` twice on one object drops the earlier lock.